Kalvex quits silently whenever its single-instance lock cannot be taken: an empty or cut-off leftover lock, or a lock directory it cannot write to, stops every start. An abandoned lock should be taken over, an unusable one should let Kalvex run alone, and the reason should reach standard error.

Today Acquire treats any tryLock failure as "another Kalvex runs". It calls SendWakeUp, ignores the result, and returns false, so main ends. setStaleLockTime(0) only covers a crashed owner whose process id can be read. An empty or unreadable lock, or a lock file that cannot be created at all, looks like a live owner to the current code. I will wake the owner only for LockFailedError when getLockInfo yields a pid. Because an owner writes its content just after creating the file, the read gets a few short retries before the lock counts as abandoned. Then I call removeStaleLockFile and lock again.

Every other failure returns true and stores a reason in m_problem, exposed through Problem(). QLockFile gives no reason of its own, so I write a probe file next to the lock to get one. A live owner that does not answer still ends this start, but the message names its pid. main has to print Problem(). Tests should cover three cases: an empty lock is taken over, an unwritable directory still starts with a message, and a silent owner gives false.